The engine and client test sources do not follow the project's formatting style, while the rest of the code probably does. Classes and structs open their brace on the same line, braced initializer lists have no inner spaces, and long `<<` chains in the data-driven tests are wrapped by hand. Running the formatter over these files produces a large diff, so every later edit to a test picks up unrelated whitespace noise and any format check fails. I want these test files to match what the formatter produces, with no change to what any test does.

The engine unit tests are a QObject class named `EngineUnitsTest` with data-driven slots. Its `_data()` functions fill rows through long `QTest::newRow(...) << ... << ...` chains. Today the class brace sits on the header line. Initializers such as `QStringList{"X"}`, `FileRecord data{1, 1, ...}` and `h.files = {data, log}` are written tight. Most rows are single long lines, and some `messageVersions_data` rows wrap where whoever wrote them chose to. The sibling tests `EngineQueriesTest`, `EngineFilesTest` and `TsqlTest`, plus the `TsqlRun` struct, use the same habits. So this is one style drift across the test tree, not one file.

The cause is simple. These files are laid out in a different style from the one the project's formatter produces. The fix is to run the formatter over them and commit its output as it stands. I could hand-edit only the glaring spots, such as the class braces, but that leaves the files still failing the check and invites the same drift back. Tuning the formatter configuration to accept the current layout would be the wrong direction, because the rest of the project probably already follows it. Taking the tool's output verbatim makes the result reproducible.

Some of that output looks odd, and I will leave it alone rather than fight it. The formatter breaks a `<<` chain after each string literal that is followed by another streamed string literal. Rows like `"case ignored" << "UFDATA_001_2007" << "ufdata_001_2007" << 0` therefore become two or three aligned lines, and the `serverPaths_data` rows put each path on its own line. Integer operands stay together where the line fits, as in `<< 911 << 9 << QStringList { "X" }`, though the "911 on 2008" and "2812 state 62" rows wrap before their last integer. In one chain that is too long, "argument holding a placeholder", the first operand moves under the `newRow` call. Non-empty braced lists gain inner spaces everywhere, including the range-for lists in the query and tsql tests, and the empty list becomes `QStringList {}`. I accept all of this as it comes.

The main risk in a pure reformat is a change in meaning hidden in the whitespace. I will check three kinds of literal. Adjacent string literals that were already split across lines, such as the long 911 and 2528 messages, must still concatenate into the same text. No literal may be split into two pieces that alter its contents. Escapes like `"\\\\host\\share\\x.mdf"`, `"\u00e9"` and `"a\U0001F600b"` must come through byte for byte. The column order and count of every `<<` chain must match its `addColumn` calls, which is easy to lose track of when one row spans four lines. Row names must also stay unchanged, since they label the test results.

Nothing outside the test sources needs to change. No production code is touched, and the `FileRecord` aggregate initializations keep their field order. I should still confirm that the formatter configuration in use is the one the project intends. The other test files should go through the same run, so the whole test tree matches at once.

No new test is needed, because behaviour does not change. The proof is that every test still builds, has the same rows under the same names, and passes as it did before. A second run of the formatter over these files should then produce no further changes, which pins down that the layout is stable.